Today a batch run makes exactly one watermarked output per source file, with the name taken from the source. Users who send the same videos to many people want one output per file and recipient, named for that recipient. They also want output names built from a pattern of tokens. This lets each copy carry and be traced to its recipient.

RunOptions today holds only the run-wide knobs such as skipExisting, filesAtOnce and encoderThreads, so the batch has nowhere to keep a recipient list or a naming pattern. I am adding a vector of Recipient (which needs the recipients header) and a namePattern QString next to those knobs. The CLI already checks the list whole with RecipientsProblem before anything encodes, then moves the recipients into the run. I keep these on RunOptions rather than on JobSettings because they describe how the run fans out, not how one file is encoded. An empty list keeps the current behaviour of one output per file. An empty pattern keeps the source's name.

The batch code that reads RunOptions still has to change. For each file it needs to build one TranscodeRequest per recipient, filling in recipient, tokens, namePattern, index and count. It also has to count a row as done only when all of that row's outputs are done, which probably touches progress reporting and skipExisting. Tests should pin several things. Two recipients must give two distinctly named outputs per file. An empty list must give exactly one output. A row must not show done while any of its recipient outputs is still pending.